When the helper is started a second time after a Claude install, it should see that Claude and its Git dependency are already in place and skip downloading and installing them. A fresh start from the desktop has no inherited Path. Windows gives such a program the Path the registry holds: the system Path followed by the user's. The simulated platform should behave the same way, so the Git the first run installed is found through that Path. The end-to-end test should then prove that the second run reports the tool as installed and starts no installer.

The existing end-to-end test covers one Claude run. Git is missing, it is downloaded and installed, the MSIX is provisioned and registered, VirtualMachinePlatform is enabled, the runtime is copied into the profile, and the reboot line comes before the last stage line. It never checks what a later run does. A later run matters because the installed check runs first on every run, and it depends on finding git. In the test process, Path is whatever the test happened to have. A real desktop launch gets the Path that is in the registry when it starts, and that includes whatever the Git installer wrote. If the simulation does not rebuild Path from the registry, the second run could miss Git and start the installers again, or it could find Git only through a Path left over in the test.

So the platform seeds a missing Windows Path from the machine. It joins the system Environment key's Path and then HKCU\Environment's Path, and expands REG_EXPAND_SZ values. When there is no system value, it uses the default Path Windows is installed with. A Path that is already set is kept, because a child inherits its parent's. The host's PATH stays separate so the host side keeps working. Those parts get their own tests. Here I only extend the Claude test, which becomes ClaudeIsInstalledWithGitAndTheRebootLineThenFoundInstalled.

After the first run I unset Path to mimic a fresh desktop start. I take the call list with platform::calls::list(), run the helper again, and take the list a second time. The test pins down several things. The exit code is 0 and stdout is empty. stderr contains "corvanta_helper already_installed tool_id=Claude skip_download_and_install" and does not contain "claude_install_unfinished". The only program started after the first snapshot is "git.exe version", which comes from the installed check's git --version, so no installer runs at all. I assert that the second list is at least as long as the first before I slice it.